The extraction fuzzer only checks that each extractor's output is consistent, or that a RegexException ends the page. It never checks how long extraction took. A page whose matching runs far past its per-page match budget, without the budget ever stopping it, goes unnoticed. The fuzzer should fail when extracting one page, whether it succeeds or gives up on the budget, takes much longer than that page's budget allows. Runaway matching should be a found bug, not just a slow run.

Today the harness picks a rule from the first byte and decodes the page with the rule's charset. It then dispatches on the low two bits to the search, info, directory or chapter-content extractor. It checks shape invariants, such as counts agreeing and URLs being absolute or empty. When the budget runs out, the extractor throws RegexException, and the catch treats that page as none. Nothing measures elapsed time, so a bug where the budget is checked too rarely, or where work between matches grows without bound, passes silently. Both the normal path and the exception path need checking, since a slow page that finally throws is just as much a failure.

I want a clock that starts right before the try block, plus one small check after each extractor returns and inside the catch. The check goes before the shape checks, so a slow page is reported as slow. I measure wall time with QElapsedTimer and don't hook into the matcher, so the test stays black-box. The allowance is twice MatchBudget::kPageMilliseconds, not the budget itself. The budget is only looked at between matches, so one more match and the surrounding work can run past it. A tighter bound would be flaky. A second full budget is the slack. The clock belongs in the shared fuzz support header next to the other helpers, which means that header also needs PatternNotation.h for the budget constant. Decoding the page happens before the clock starts, so it is deliberately not counted.